When the user changes their name, design number or the model's file name on the user screen, the model is not treated as having unsaved work. Quitting or opening another file then gives no chance to save those names. Typing the same names again still redraws every header. When a file is opened, the input screen appears while the headers still name the previous model. A user screen left open does not follow name changes made elsewhere. Names the user types should count as unsaved work, and only real changes should refresh the headers. Opening or saving a file renames the model without creating work.

Today every place that names the model writes the fields itself and calls HeaderChanged. frm_User::cmd_Done_Click assigns User_Name and Design_No, Store_Filename assigns Model_Name, and File_Save_As assigns File_Path and Model_Name. None of them checks whether anything differs, and none marks the model as worked on, so Unsaved_Work stays false after the user renames it. File_Open sets File_Path before Readfile but only sets Model_Name and raises HeaderChanged after the read returns. By then the input screen that the read leads to has already been shown under the old name.

I want a single model-change entry point, Renamed, that takes the items to set as optionals. It sets only the items that are given and differ, and returns early when nothing changed. With Origin::Work it calls New_Work and refreshes the home buttons and status. With Origin::Given, which covers names taken from a file read or written, it creates no work. Either way a real change raises HeaderChanged. I reuse the existing Origin enum rather than adding a flag, because it already separates work from a linkage given whole. File_Save_As passes Origin::Given. Both user-screen paths pass Origin::Work. For File_Open, Readfile probably has to take the naming and apply it before the linkage goes in, and Another_Linkage should raise HeaderChanged after ModelReplaced so the headers match the model that arrived. How Readfile applies the naming still needs a look.

Since headers can now change while the user screen is open, frm_User should register on HeaderChanged and refill its boxes through a Show_Model split out of Form_Activate. The typed-text guard keeps unsaved typing from being overwritten. Edited_Linkage also gains a LinkageEdited hook so other open screens show the edited link data.

The tests should pin down five things. When opening a file, the last HeaderChanged before ShowInputScreen carries "crank_rocker". Renaming to the same names raises no header and creates no work. A new design number creates work, calls UpdateStatus and raises one header. Saving again to the same path changes nothing, so it adds no header. A Given file path afterwards raises a header but leaves Unsaved_Work false.